Building a new string from native code copies its text more than it needs to. A string written byte by byte, or cut from a live string, goes through a temporary first. `str` of plain parts also copies. Natives that build strings should pay for each byte once, and should not need a separate key-string path.

Today NativeContext::alloc_string(string_view) builds a temporary platform::SharedString and then moves it into the heap cell. A native that writes its bytes, or that slices another string, has to build a SharedString with written() or slice() and then hand it over. alloc_key_string also polls for a collection and then calls Heap::alloc_key_string_no_gc. I want each string constructed directly in its cell through make<SharedString>. To get that, SharedString needs constructors that take a Writing{n, ascii} tag and a substring (of, from, to), in place of the static builders. Then alloc_string_written can forward the writer, and alloc_substring can take the source by reference. Probably any collection that make runs leaves `of` where it is, so the reference stays valid. The key-string path goes away. native_str no longer needs kKeyTextBytes, and its callers need a look.

For edge cases, the substring bounds are clamped: to is cut to the size, and from is cut to to. A short result is copied inline and a longer one shares the block, which bumps its refcount. The ASCII bit comes from the source when it is known, or else, for a short result, it is checked. Tests should cover slices at the inline boundary and reversed or out-of-range bounds. They should also check that a written string reads back exactly what the writer wrote.